Once XML reads put their texts (names, attribute values and item texts) into the read's own arena, copying or merging items leaks that arena. XMLNodeCopy, RandomMerge and its finishing step, and attribute copying all hand the read's strings over to the destination tree as they are. The destination then holds references into the source read's arena, which stays alive as long as that tree does. A tree built by copying or merging from a read should keep no read's arena alive. Copying a single value out of a read on purpose should still keep that arena alive.

Today the copy and merge helpers in this file assign strings straight across. CopyAttributes calls SetAttribute with the source's name and value. FinishMerge adds sub-items under the names and texts of the other item's sub-items. RandomMerge's begin lambda assigns from.text. XMLNodeCopy copies name and text for the root and for each walked item. MString assignment shares the block. Once the source texts are lent from a read's arena, every one of these assignments adds a reference that pins that arena. The tests elsewhere confirm that a taken value keeps the arena counted as live. So one copied node can keep a whole document's arena alive after the document is reset. Merge and copy trees can last a long time, so this is a real retention problem, not a one-off.

The fix belongs where strings cross from one tree into another. I'll add a small helper in the anonymous namespace that returns a fresh MString built from the units and length when the text IsLent, and otherwise returns the text unchanged. Non-lent strings keep sharing their ordinary block cheaply, and lent ones get their own block. I prefer this to copying inside SetAttribute or AddSubItem. A user who deliberately takes a value, as GetAttribute does in the test, is meant to keep the arena, and the copy happens only in the tree-to-tree paths. Detaching every text in the whole tree is also the wrong move, because it would throw away the arena's benefit for ordinary reads.

Edge cases: empty or borrowed strings are not lent, so they pass through as before. A lent string that has grown has already moved to its own block (the test checks that IsLent turns false after +=), so it passes through unchanged too. Names matter as much as texts, because AddSubItem takes the name. The root copy in XMLNodeCopy needs the same treatment as the walked children.

A test should copy and merge from a loaded document, reset the document, and check that CountLiveArenas returns to its earlier count. It should also check that the copied names, texts and attribute values read the same and are not lent.